The text sprite commands (ssp_set, ssp, ssp_reset, ssp_draw) don't draw anything. ssp records the text and font settings on the slot, but every path ends with an error saying the text sprite cannot be drawn. ssp_draw only gets as far as checking that a back image exists. Scripts that build buttons, captions or labels from text sprites therefore show empty sprites plus an error report. I want these commands to render their text into the sprite the way a loaded picture is placed, so such scripts display correctly. The existing argument signatures and the no-image report must stay as they are.

Right now the sprite command file owns the whole text sprite feature. It has a file-local TextSpriteFont named g_textFont, which ssp_set fills from the script: the size is scaled by scaleFactor() and rounded, and style gets bit 0x20 at scale 2. ssp copies the text into slot->file when it is shorter than 128 bytes, and copies the font fields onto the slot with the size clamped to at least 1. Then ssp, ssp_reset and ssp_draw all call reportNoGlyphs. The command table registers the four with signatures "svvvvv", "vsv", "v" and "vsvv", and resetSprites clears g_textFont. No glyph is ever rasterised, so the feature is a stub.

Actually drawing glyphs brings in fonts, layout and colours. That belongs with the text code, next to TextLayer and the message window, not in the sprite file. So I'll take the commands, g_textFont, its reset and the four table entries out of this file and give them their own module, registered in installEngineModules beside a new font module. resetSprites will no longer touch the font state, so the new module has to reset it itself.

The new module still has to put a rendered image into a sprite exactly the way loadSprite does. That means the same receivingImage and hadImage handling for a pending first image, the same tileSpriteImage call with cells, and dropping the back holder on failure. Copying that logic would let the two paths drift apart. Instead I'll split the tail of loadSprite into an externally visible placePicture(sprite, picture, flags, cells, resolution) that returns whether placement succeeded. loadSprite keeps its own slot bookkeeping and only sets file, source = SpriteSource::Picture and fontSize = 0 after a successful placement, as it does now. Text sprites will need a different source and their font fields, so that bookkeeping stays out of the shared helper. To do this I'll close the anonymous namespace around placePicture and reopen it afterwards.

The new module also needs the message helpers at the top of the file, noImageMessage and field128, since ssp_draw reports the no-image message and file names are capped through field128. I'll move the start of the anonymous namespace below field128 so those become linkable. Whether checkedSlot, reportSprite and backImage are already reachable from outside needs a look, and any that aren't must be declared in a header. On the message side, a font command probably has to re-apply the message font without creating layers that setmesscreate never made. So TextLayer gets a created flag that create sets and release clears. applyMessageFont(createdOnly) is factored out of setMessWHCommand's inline code, applyMessageColours is added beside it to apply the colours to both layers, and setMessWH calls applyMessageFont(false), so its behaviour stays the same.

Edge cases to keep: fastForward() still skips the work in ssp_reset. The check that text is under 128 bytes before storing it in the slot must survive the move. A failed placement must not leave a half-set slot, and the bool return is what lets the caller bail out. With the stub gone, reportNoGlyphs should disappear or be kept only for real rendering failures.

Tests should pin down four things. The ssp commands still parse with the same signatures. A successful ssp produces an image whose cell tiling matches a picture load with the same cells, and placement respects the pending first image. ssp_draw with no back image still reports the no-image message. A reset clears the text font state even though resetSprites no longer does. For messages, setmesswh must still apply the font to both layers, and a created-only application must leave an uncreated layer untouched.